The journal planner is slow to load a page. For each entry it reads the start and end times through the general SQL date-time conversion. It also turns the stored colour text into a colour again for every row, even though a page holds hundreds of entries and only a handful of distinct colours. Loading a busy day or a large column layout should feel quick. The displayed times, spans and colours must stay exactly as they are today, including the fallback to the default colour when the colour text can't be understood.

Today `JournalPlanner::read_items` loops over the rows from the `journal` query. For each row it calls `sql::to_datetime` on `q.value(1)` and `q.value(2)`, and it calls `journal_color_from_text(q.text(7))` with a fallback to `journal_default_color()`. The work per row is small, but a page reads hundreds of rows. Both of these calls run through general-purpose parsing each time. The timestamps come back from both database engines as text in the shape "yyyy-MM-dd HH:mm:ss", so the general parser is overkill for the common case. The colour column repeats a few values across the whole page.

For times I'll add a small helper in an anonymous namespace. When the text is at least 19 characters long and has '-' at position 4 and a space at position 10, it reads the digits directly into a QDate and a QTime. If both are valid it returns the combined QDateTime. Otherwise it falls back to `sql::to_datetime(value)`, so unusual formats, nulls and garbage behave as before. The digit reader doesn't check that each character is a digit. A non-digit normally yields an out-of-range field that fails the validity check, but I'll probably add an explicit digit test to make it airtight. Fractional seconds or a zone suffix after position 19 are ignored. That probably matches what the general path produces for these columns, but I still need to confirm how `sql::to_datetime` treats them.

For colours, a local QHash keyed by the raw text remembers the result of the lookup. The fallback to the default colour is decided once per distinct text, so nothing changes visibly. The cache lives only for one call, which means edits to colour parsing elsewhere can't go stale.

Tests should pin down that the fast path returns the same QDateTime as `sql::to_datetime` for ordinary rows, for midnight, and for month ends. Invalid dates such as February 30, short strings and null values must still take the fallback. Repeated, empty and unparseable colour texts must resolve to the same colours as before.